Working out a page's script and language is slower than it needs to be. Every probe model of every script reads every sample line, even for scripts the page clearly is not written in, and most scripts have more than one probe. I want the extra probes of a script to run only when that script's main model gives the page a plausible reading. The choice of script and language should stay as good as it is now, on real pages that need the extra probes, and the chosen script's other models must still all be read.

Right now scriptProbes hands back the first script.probes models of every script, and pageScript runs all of them over the samples before picking the best script. scriptScore then takes the highest confidence among a script's probes, using scores.at, which assumes every probe has a score. After the pick, pageScript reads script.models.mid(script.probes) so the rest of the chosen script's models get scored too. The cost comes from those further probes: they read every page even when the script's first model already scores badly on it.

I'll make scriptProbes return only each script's first model. After those scores come in, pageScript queues a script's remaining probes, models 1 through probes − 1, only if its first model reaches samples.size() times a per-line floor. I'll set that floor at 20 and describe it in a comment. A per-line floor scaled by the sample count fits how the lead margins are already scaled. Because some probes may now be missing, scriptScore has to look scores up with find and skip the absent ones instead of calling at. Both the probe filter and scriptScore only look at models first through probes − 1, so a script with a single probe behaves as before.

Once the script is chosen, I can't rely on its probes having been read. If its first model scored under the floor and the script still won, its further probes were skipped. So I'll read every model after the first that has no score yet, instead of just models.mid(probes). That also keeps already-read probes from being read twice. A test should check three things. A page in one script doesn't trigger the further probes of an unrelated script. A script with strong first-model confidence still has its further probes counted. The winning script ends up with a score for each of its models, including skipped probes.